The sources no longer follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Long expressions wrap at different widths. An empty out-of-line constructor body sits on the same line as its initialiser list. The same drift shows up in the headers and the test sources. Every file should be brought to the project's single formatter style, with no change to behaviour. The goal is that formatting checks pass and later reviews show only real content changes.

Right now the GIF sub-image code reads as if it was formatted by hand, or with different settings at different times. The closing namespace comments and the remarks after `return`, `ReadCode()` and `NextCode()` have two spaces before `//`. The empty constructor `TGIFSubImage::TGIFSubImage` puts `{}` on the initialiser line. Several expressions break early, even though they would fit on one wider line. Examples are the colour entry lookup in `Render`, the `DescriptorFlags` computation in `PrepareDescriptor`, and the `Previous->Data` index in `BlankRepeats`. The same mix appears in the headers and in the PNG, Targa and PCX test files.

The cause is probably that these files were written or edited without the formatter's current settings applied. Going by the target style, those settings use one space before trailing comments and a column limit wide enough for those expressions. They keep out-of-line function bodies off the signature line, and they break long ternaries before `?` and `:`. The file does not set these rules down, so I treat them as read from the formatter configuration. I should confirm that configuration before running anything.

I will run the formatter over every affected file instead of fixing the places by hand. Hand edits would drift again and could miss spots such as the realigned initialiser table of `Case` entries in the PNG test. That table's padding changes once the formatter lays out the columns again. A single pass also changes the inline `SetInterlaced` in the header. The formatter splits it across lines because the one-line form is over the limit, while short accessors such as `Interlaced` and `BitsPerPixel` stay on one line.

The main risk is an accidental change in meaning, so I will compare the rewritten expressions token for token. The `same` ternary in `BlankRepeats` now breaks before `?` and `:`, but the operands are unchanged. Both branches, the pointer comparison of `mine` and `theirs` and the `Count()` bounds checks stay as they are. The `DescriptorFlags` expression keeps the `& 7`, `0x80`, `0x20` and `0x40` masks and the `uint8_t` cast. In the test files the bitmap sample expression and the `MakePcx` call are only re-wrapped. Comments keep their wording and lose only spacing.

Nothing else should need to change: no interfaces, no includes, no build settings. I still need to check that no macro or hand-aligned data table depends on spacing the formatter would rewrite. If one does, it needs a formatter-off guard rather than a reflow. That is worth checking in the test helpers that build byte arrays.

For verification, the project should build and the existing GIF, PNG, Targa and PCX tests should pass unchanged. That shows the reflow changed no behaviour. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth pinning down, ideally as a formatting check that fails when a file departs from the configured style.